The V2 account cannot tell the window whose account is signed in. The window needs the user's name to show the sign-in, just as it does for the password-based service. The name should come from the service itself. It should fail clearly when the service names no user, and it should not cost an extra request when the album list has already been fetched.

Today `list_albums` fetches `/api/v2!authuser`, reads the User object and follows its UserAlbums link. The NickName in that same reply is thrown away. To let V2Account answer a user-name query, I want two ways in. The first is a standalone `auth_user_nickname` that asks !authuser and throws ServiceRefusal when NickName is empty. The second is an optional out-parameter on `list_albums`, defaulting to nullptr so existing callers are unaffected, which fills in the nickname from the reply it already has. A small helper in an anonymous namespace keeps the NickName lookup in one place.

Always calling `auth_user_nickname` separately would double the authuser requests after an album listing, so the account caches the name from `albums()` and only asks on demand. An empty nickname from the listing should not overwrite the cache. It also should not throw there, because the albums are still valid. The cached name has to be cleared whenever the token is forgotten or replaced. Tests should pin down three things: the out-parameter is filled from the same reply, an empty NickName makes `auth_user_nickname` refuse, and `list_albums` without the pointer behaves as before.